When the adapter firmware save is run without a file name, it prints a usage hint, but the run then carries on into the usual tail, including the reboot. A missing file name should show "No filename specified." with the example, exit with code 5, and end immediately, the same way the other file-taking commands do.

Today SaveAdapterFirmware handles an empty SaveFileName by calling ShowUsageHint with "No filename specified." and an example. The example is " --save=firmware.rom", prefixed with " --entire" when that option is set. It then sets values.result to engineering_exit::kUsage and returns. Nothing tells the caller that usage lines were shown, so the run still goes through the tail's reboot. The wroem and wrobd commands have the same problem and also disagree on wording and result: they say "Not all parameters…" and use kVarnexRefused.

Rather than patching each call site, I'll route all three through one shared routine. It shows the standard headline and example, sets result 5, and marks the run to end at once so the tail skips the reboot. That means adding a flag to EngineeringValues and having the tail honour it, which still needs a look. The " --entire" prefix must survive in the example. A test should run the save with --entire and no --save value, and check four things: the printed example, exit code 5, no file-type check, and no reboot.